In the image settings inspector, the check for whether an element shows image settings has to cast away const from the element it is handed before it can look up the image view. That cast is an unneeded wart. The check should work on a const element directly.

Right now `showsElement` takes a `const ZVPuttyView&`, but the helper `pictureOf` in the anonymous namespace wants a non-const `ZVPuttyView*`. So the call goes through `const_cast<ZVPuttyView*>(&element)`. The helper only calls `element->contentView()` and qobject_casts the result to `ZVImageView*`, and it returns null for a null element. Nothing in it mutates the element, so the non-const parameter is the only reason the cast exists.

The fix is to make the helper take `const ZVPuttyView*` and pass `&element` directly. The return type stays a mutable `ZVImageView*`. That compiles only if `contentView()` is a const member that returns a non-const pointer, which probably holds, but I still need to check it. I also need to look at any other callers of `pictureOf` in this file, since they pass non-const pointers and should convert implicitly. Behaviour doesn't change, so existing tests of `showsElement` for image and non-image content should keep passing unchanged.